The update code hard-wires POSIX shell details. ShellQuote writes single quotes by hand, and RestartScript assembles a /bin/sh script that waits for the old process, moves the new program file into place and starts it again. Handing over to the restarted program is also done only under Q_OS_UNIX. All of this should live behind the platform layer, so the update logic no longer decides how a restart script is quoted or written. That lets other platforms supply their own form. While at it, the update sources should sit in their own folder.

Today ShellQuote wraps an argument in single quotes and writes any quote inside it as '\''. RestartScript builds a sh script from that. The script loops with sleep 0.1 while kill -0 finds the pid and a counter stays under 30, skipping the wait when $$ equals the pid. It then changes into the suite data folder, moves "new_" plus the file name over the file name, runs chmod +x, changes into the current folder and ends with exec on the program and its quoted arguments. Every step is Unix-only, but nothing in this file says so, and a Windows build would write a script it cannot run.

I plan to keep ShellQuote and RestartScript as thin entry points. They keep the same signatures, because the header declares them. Each one forwards to platform/restart_script.h: quoteForScript and restartScriptText. The Linux version there has to produce the same text byte for byte, including the 30-step wait, the `|| exit 1` guards and the trailing newline. Removing the wrappers would mean touching every caller, so I leave them in place. The header comment on RestartScript now points to the platform file. The include paths move from suite/ to update/. In the update program, execRestart and closeOnExec move to platform::replaceThisProcess. QProcess::startDetached stays as the fallback when the process cannot replace itself.

Tests should compare the script text for a known pid, paths and arguments, including arguments that contain quotes, spaces and $. They should also check that quoting a single quote on Linux still yields '\''.